In PrintList, the statement that appends one track row to the listing is laid out oddly. It breaks right after `out +=` and indents the rest by itself, which does not match how the surrounding code is formatted. Please reflow it to the project's usual style so the formatter leaves it alone and later edits produce clean diffs. The printed track list must not change.

Today, each track row in PrintList is built from a QStringLiteral with eleven placeholders. A first `.arg` call fills nine of them: index, title, artist, album, genre, duration, size, rating and play count, each passed through Pad. A second `.arg` fills the ticked flag and the Printable location. The only problem is layout. The expression starts on the line after `out +=`, so the chained calls hang under it with a separate indent. That is probably what the formatter would not produce, so a formatting pass keeps wanting to touch this spot.

I will move the QStringLiteral onto the same line as `out +=` and align the `.arg` continuations under it. I will keep the tokens and the split into two `.arg` calls exactly as they are. The split is likely there because of the limit on how many strings one multi-argument `.arg` overload accepts, so merging the calls is not a formatting question and I will not do it here. Nothing else in the function needs to change. A check should confirm that the list output, including padding and column order, stays byte-for-byte identical for a sample database.